The image cache's byte budget is only the stated cap (`--cache-gb`, 6 GB by default). On a machine with little free memory, a full cache can leave too little for the stages that run alongside it. The budget should never take more than a quarter of the memory that is free when the build starts.

Today the ImageCache takes whatever budget it is handed, and the build hands it the stated cap whatever the machine has free. I want a small pure function, image_cache_budget(cap, available). It returns the smaller of the cap and a quarter of the available bytes. Available memory of 0 means the figure is unknown, and then the cap stands. Keeping the function pure, with the free memory passed in rather than asked of platform::available_memory_bytes inside it, lets a test feed fixed numbers. It follows the same pattern as jobs_within_ram_for and check_memory_for. The quarter leaves the rest for the dense flow jobs, which take up to half, and for the ties, the terrain model and the render's blocks. The build setup that creates the cache probably needs to call this with the live free memory, and that call site still needs a look.

The test should pin down these cases. A 6e9 cap with 16 GB free gives 4e9. With 64 GB free the cap stays at 6e9. A smaller cap of 1e9 is kept. Unknown free memory (0) leaves 6e9. A zero cap stays zero.